When the simulated meter is unplugged, the reader sometimes misses records that were written just before the unplug, so the close happens too early. The records sent before an unplug should reliably reach the reader before the pty goes away, so unplug tests stay deterministic.

Right now ClosePty, when letReaderDrain is set, checks FIONREAD on slave_ right away. It stops as soon as the queue reads zero, and otherwise sleeps 5 ms and tries again, for up to 200 rounds. The trouble is that bytes written to master_ reach the slave's input queue only a little later. A check made right after a write can see zero even though data is still on its way. We then close both ends and the reader loses the last records. An ioctl failure also breaks out of the loop the same way, which is fine.

I want to sleep before each check. I also want to count consecutive empty checks and only treat the line as drained after four in a row. Any non-zero reading sets the count back to zero. If I just added one long sleep, every unplug would pay the full wait, and it would still be a guess. Counting stable empty checks follows what the reader is actually doing. The round cap goes up to 400, so a slow reader gets more time, but the loop still has an upper bound. When letReaderDrain is false, there is still no wait. A test should write a few records, unplug at once, and check that the reader got all of them, every time.